The host-window test file carries comments that say more than the test checks. The header promises that other processes' windows and owned windows never count, and it mentions Wine. Both comments should be trimmed so they state only what the tests pin down. The 16-bit cut of the task version should be explained next to the assertion itself. Behaviour stays unchanged.

The file header says real top-level windows of this process stand in for the host under Wine. It also says windows of another process and owned windows never count. That is more than the file is worth promising. The class-name test checks that a window whose class starts with the host prefix, in any case, is found by FindOwner. It also checks that GetTaskVersion returns the host's version cut to 16 bits: 0x12345 answers 0x2345, and version2 comes back whole as 0x0A0B0C0D. Whether other tests in this file cover foreign or owned windows still needs a look. I would rather keep the header to the one claim every test rests on. The same kind of trimming is under way in the sibling test files.

The comment standing above the version block only explains the 16-bit cut that two GetTaskVersion assertions check. I move its wording into the failure message of the first of those EXPECT_EQs as "cut to 16 bits". That way it prints when the check fails and doesn't sit as a separate line. No assertions change. The test pins down the same values as before.